When the traffic work queue fills up, nothing says what happens to a car that collides afterwards. It might be handled out of turn, or its hit might be lost for good once room frees up. We want a fixed rule: while the queue is full, new traffic waits and is not handled. As soon as there is room again, for example after the reset event empties the queue, the waiting car must be handled. This needs a regression test so later budget changes cannot quietly break it.

The budget tests already cover work that is dropped when a car is changed or reset. No test drives the queue to its limit and then checks what happens to a car that collides after that. To reach the limit I reuse the pile-up host with a budget of one item per frame and take the pile-up cars minus one. Each frame I raise their front contact, so every car keeps adding hits. By the test's own reckoning, 31 cars growing like this fill the 256-hit queue within ten frames. I also spawn one extra car at the nearest position. It comes first in the traffic order, so if it got in at all it would be serviced right away. That removes ordering as a reason it might be skipped and pins the outcome on queue capacity alone.

After the ten frames, the late car gets a rear contact and one more frame runs. Its rear lights, statuses 2 and 3, must still be whole, because it must not have been handled. Then I call reset site A, which should empty the queue, and run another frame. Now the rear lights must show damage. This checks both halves: held while full, and not lost once there is room. A car that is silently dropped would fail the second check, and one that jumps the queue would fail the first. I finish with expectNoHostFaults, as the neighbouring tests do.

While in this file, I also tidy the hitsOf lambda in expectSameSettledState. Building the " handle=N " key in its own local makes the line shorter and easier to read without changing what it matches. I'm unsure whether the queue code needs changes to hold the late car rather than drop it. That needs a look once the test runs.